When a spread file cannot be saved, the user only gets a generic "could not write" message. The message does not say which file failed or why. Saving a spread should report the failing file and the reason, like the other save paths in the program.

Today SaveLayout and writeSpreadFile return a plain bool. writeSpreadFile returns false on its own when spreadForWriting gives an empty path. It also returns false when the folder check fails: with no user directory, the program's own Spreads folder must already exist; with a user directory, mkpath must succeed. After that it defers to writeTextLines, which also returns only true or false. So callers such as SpreadEditor::Save can only show the bare CouldNotWrite text. Since writeTextLines is moving to the shared writer and returning a WriteOutcome, I change both declarations in this header to return WriteOutcome and include FileWriter.h. That way the outcome flows through unchanged, and the editor can build its message from it.

In writeSpreadFile, an empty path becomes WriteOutcome::failed(sprname, QString()). I drop the separate folder checks and only try mkpath when a user directory is set. I'm counting on the writer to report a missing folder itself, with the path, which I probably need to confirm. The header comments should lose their "false when…" wording. A test should check three things. An unwritable target yields a failed outcome that names the file. An empty path names sprname. A successful write still replaces the file whole.